When an exported workbook cannot be written to disk, for example because its file name is already taken by a folder, the user must get a clear error naming the file. The book must not be reported as saved or opened, so nobody goes looking for a report that does not exist.

Making the book visible saves it to `filePath()` and then opens it, and users are normally told it was saved. I still need to check what `setVisible` does with a failed save. Probably it announces success and hands a missing file to the opener anyway. The fix is to check the save result. On failure, `setVisible` should show one error box captioned "Ошибка" whose text includes the path in native separators, return -1, and skip both the success message and the opening.

For the test, I force the failure by creating a directory at `book.filePath()` after `openWorkbook` and `writeCell`. That is portable and does not depend on permissions, which behave differently across platforms and under privileged users. The test should pin down four things: the return value -1, exactly one box (so no "saved" notice slips in next to the error), the caption and the path in its text, and an empty `m_openedBooks`.